The rendering checks keep private copies of the shared test audio (a tone on the left, noise on the right), the render-through-a-fresh-process loop and the audio comparison. Other checks now need the same material, and copying it again would let the copies drift apart. The zero-allocations check also needs to build on the newer way of counting allocations per thread. Its title should say honestly why a count can be missing: under a sanitizer, or when the module brings its own allocator, not only in sanitizer builds. Rendering results and the existing check names must otherwise stay the same.

Today this file opens with its own rendering kit. It defines kRate at 44100, kFrames as two seconds of that, kUsualBlock at 512 and the kSameAudio tolerance. It has accessors for the engine and the maximum quantum, and TestSignal, which builds the stereo tone-and-noise input. Render attaches a fresh CAutomatedProcess to a CRenderSession, runs a caller-supplied step on the main thread until the session finishes, and resets the block length. LargestDifference compares two renders sample by sample. Only this file can use any of it, though it is not specific to rendering checks.

Other checks need to render or compare audio too, so I am moving all of this into a shared ValidationAudio header and pulling its names in with a using-directive. The local definitions of kRate, kFrames, kUsualBlock, kSameAudio, MaximumBlock, Engine, TestSignal, Render and LargestDifference go, and so do the includes they needed: cmath, numbers, CHostEngine, CAutomatedProcess and CValidation. I should check that ValidationAudio brings in whatever this file still uses, mainly CValidation and SAudio. kUntouched stays here because only the bad-block-length check uses it. Moving the code whole, rather than reshaping it, keeps the renders these checks produce the same.

One piece of logic is worth sharing rather than leaving inline: the check that a render produced every input frame. RandomBlockLengths now builds one message naming both output lengths against the input length. I will call a shared WholeLength(input, output) that returns an empty string when the length matches and a message when it does not, and loop it over the steady and random renders. The behaviour changes a little. On a mismatch only the first short render is reported, not both counts together. That seems fine, because a check fails on its first reason. The LargestDifference comparison still runs only once both lengths are whole, so it never reads past the end of a short render.

Allocation counting moves from RealTimeAllocations to ThreadAllocations, probably because counting is now tied to a thread and not to the real-time engine alone. Counted now returns int64_t instead of UInt32, so I change the local to match. std::to_string takes either, so the failure text is unchanged. The check stays last, so it covers every block the earlier checks rendered. I need to confirm that the new counter is still armed on the engine's real-time thread and that nothing resets it between checks, or the check would miss blocks.

Measurable() can now be false for a second reason: besides a sanitizer, the module may bring its own allocator, which the counter cannot see. The fallback title changes to say so: "not counted: a sanitizer's or the module's own allocator". The measurable title stays "zero allocations on the real-time thread". When counting is not possible the check still returns an empty string, meaning it passes without counting, as it does now. I also wrap the ternary across lines so the longer text reads well.

For tests I want the checks to run exactly as before: the random block lengths render must match the steady one within kSameAudio, and a short render must fail with a message naming the missing frames. A build where the module uses its own allocator should show the new title and pass, and a normal build should still count zero. Any check that now uses the shared helpers should produce the same TestSignal for the same validation seed.